An echo call with a very large or infinite timeout can compute its deadlines wrongly, because the seconds-to-time-point conversion overflows the clock. Such timeouts should mean "wait a very long time", as they already do for ordinary deadlines, rather than giving an undefined deadline.

In Call::echo, the `at` lambda turns a number of seconds into a time point by duration_casting a double straight onto `begin`. That conversion has no clamp. An infinite or huge `timeout_`, or a `per_attempt` derived from it through attemptWait, probably feeds into `at`, and the cast then overflows. NaN is also unhandled. deadlineAfter already clamps, but only relative to now. So I'm generalising it to `later(base, seconds)`, which clamps to ±1e9 seconds and treats NaN as 0, and making deadlineAfter call it. Then `at` can just be `later(begin, s)`, so the rule lives in one place instead of another hand-written cast.

The old `start`/`std::max(start, Clock::now())` dance is pointless on a steady clock, because now after the gate wait is never earlier than `start`. Taking `begin` as `Clock::now()` after acquiring the ticket keeps the same meaning, which is that time is counted from when the request can go out. Tests should check that an infinite timeout yields a far-future deadline rather than an immediate timeout, and that a NaN timeout is treated as zero.